When two windows show the same document, the date/time page in one window can overwrite settings that the other window just saved. It does this even though the user touched nothing in it. Controls the user left alone should write nothing back. Only choices the user actually made should be stored.

Right now CPageDateTime::StorePage writes a field in two cases: when the user picked one of its controls, or when the control's value differs from what prefs holds. That second case is the problem. The page may still show values read from an older record, for example after another window stored a change. In that case every difference looks like an edit, and the stale time zone, date format, 24-hour flag or DST flag gets written back over the newer data. I'll drop the "differs from stored" branch and write only when picked() reports a touched control. That also makes the existing rule simpler: odd stored values that no control represents are kept until the user picks a line.

The time format needs the same m_timeFormat >= 0 guard that the date format and zone already have, so an unset control never writes. The test should give the record values that untouched controls wouldn't show, then run ValidatePage(true), and check that TIME_ZONE, DATE_FMT, TIME_24HR and USE_DST all come back unchanged.